The Prollen demo meter is set up once, at startup, from the stored DEVICE address. If the user changes the address or the PASSWORD1..3 settings afterwards, the demo meter stops answering or rejects commands. Each screen also cannot run against the simulated meter its suite expects. The demo meter should keep following the current settings, and it should switch to the meter a screen needs, as the Quarvel link is meant to do.

Today, on the simulated line, the constructor installs the suites and calls SetUpProllenMeter once with the stored DEVICE. It falls back to the default when that address is not usable. After that the meter keeps that address and its own passwords, so a later edit in settings makes the link and the meter disagree. I will make the demo meter start as the "prollen" persona and install a request hook. Before every request, the hook sets the meter's address and its class 0..2 passwords from DEVICE and PASSWORD1..3. It turns them into bytes the same way the link does, through AddressTextBytes and PasswordBcd. Reading the settings at each request, rather than pushing changes whenever the settings store writes, keeps the meter exactly in step with what the link sends.

In the header I will add defaultPersona, usePersona and followPersonas, matching the Quarvel link. usePersona does nothing when the meter is already the named persona, so state written by one screen carries to the next. It returns false for an unknown name and returns true on a real line. The Prollen CLI probably needs the same catalog wiring as quarvel-cli, and that needs a look. Tests should cover two cases: that an edited DEVICE or PASSWORD is honoured on the next request, and that a repeated persona does not reset the meter.